When a won level teaches a new recipe but the player quits before the new-recipe notice appears, that notice is lost for good. On returning to the map it should be offered again, ahead of the pending story or bonus level, so the player still learns what the level taught.

Today the map's escape rows already re-offer what a won level leads to after a quit: the story before the next level (DueStoryBefore) or the bonus level (DueBonusLevel). The new-recipe notice has no such row. Whether it is due also hangs on receptCountAtStart, which ChangeScreen snapshots in the flow state whenever a game screen starts. That snapshot probably does not survive a quit, so nothing can tell afterwards that a notice was owed. I want a DueNewRecepts condition that Holds answers as LeadsToNextLevel() && ReceptNoticeDue(). ReceptNoticeDue() should derive the answer from the player's own record rather than that transient count, so I drop the snapshot from ChangeScreen. I still need to check every other reader of receptCountAtStart.

On the map, the row overlays NewRecept and sits before the story and bonus rows, so the notice comes first. The rows probably match in order, with the first hit winning. Closing the notice should then lead on as it does after the statistics, into the story or the bonus level. A test should win a level that teaches a recipe, quit before the notice, return to the map and press escape. It should check that the notice shows, that the pending story follows, and that nothing shows when no recipe was learned.